The program's dialogs signal their result with bare numbers, 1 for OK and 2 for cancel. Each dialog and each caller hard-codes these numbers separately. The wanted outcome is one named, shared meaning for these results. Then dialogs and callers cannot drift apart, and closing a window is clearly treated as cancel.

Right now TfmSettings ends with done(1) in bOKClick. It ends with done(2) in both bCancelClick and reject, so closing the window behaves like Cancel. Callers such as TInterface::Settings compare ExecDialog's return against a literal 1. The filter dialog caller does the same. TfmLogin and TfmDefault_Akt repeat the same magic numbers. Nothing ties the producer's 1 to the consumer's 1. A typo on either side would silently turn OK into Cancel.

I'll define the two results once, next to TDialogPort in the controls dialog header, as named constants in the ctl namespace. Their values stay 1 and 2, so anything I don't touch keeps working. I'm choosing constants over an enum because done and ExecDialog deal in int, and that avoids casts. SettingsForm needs the header included. The login, act and filter-caller sites should switch in the same pass. Other literal done or ExecDialog comparisons elsewhere still need a look. A test should check that OK yields mrOk, and that Cancel and window close both yield mrCancel.